Subscripted reads such as a(k) and a(i, j) are slow in tight interpreter loops. Each one goes through the general push, pop and operand-release routines, while other hot opcodes (assignment, arithmetic, control flow) are being moved onto a lighter stack path. Subscript reads should get the same per-operation cost reduction, with unchanged results and unchanged error messages.

Today subscript_1 pops k and then a, and subscript_2 pops j, i and then a, all through the general pop(). The shared finish helper releases each non-null operand with release_operand and pushes the result with push(). These are the bookkeeping steps every element read pays for. The binary and unary operators, assign, and the control-flow opcodes are all being switched to the inlined counterparts declared in machine/stack_fast.h. Leaving subscripts on the slow path would keep the most common loop-body operation expensive. So I am including that header here and replacing the pops and the release/push in finish with pop_fast, release_operand_fast and push_fast. I am not rewriting element_symbol or range_positions.

The pop order and all of the checks (require_set, is_subscript_class, require_base and their messages) stay as they are, so behaviour should not change. One thing I still need to confirm in stack_fast.h is whether the fast pop keeps the underflow check. A test should read a(k) and a(i, j) over real and complex matrices inside loops, compare the values with before, and check that bad-index errors still report the same text.